Importing a large record stream is slow. Every record that carries a field note has to be given a fresh note number, and finding each one means walking the whole note index again. The import should find its note numbers quickly, with the same numbering rule as today.

NextNoteNumber clears key 1 and walks the index with NextKey. It tracks the previous and smallest numbers to find the first gap or one past the largest. That is fine for a single note. But a stream import that calls it once per record rescans the index each time, which is quadratic. I'll add NoteNumbersInUse. It walks key 1 once and returns every number in use, and the import then hands out free numbers itself by the same rule.

The walk ends normally when IsamError is kErrNoNextKey. Any other ISAM failure shows "ISAM error, New Note Key" and returns false. Each key is trimmed and parsed with from_chars. An empty key, a non-numeric key or trailing junk shows " Val - System error, New Note Key" and fails. These are the messages NextNoteNumber probably uses already. Tests should cover an empty note file, numbers with gaps, and imported notes landing on the numbers NextNoteNumber would have picked.